The C++ sources and tests no longer match what the project's formatter produces. Many statements are still wrapped for a narrower line width, so running the formatter rewrites dozens of places: preset tables, test name lists, function signatures and aligned trailing comments. Any real edit then comes with unrelated reflow noise, and a format check cannot pass on unchanged code. The compressor preset tests, among other files, should be laid out exactly as the current formatter settings want, with no change to behaviour or to what the tests assert.

Right now the compressor preset test breaks statements that fit comfortably on one line under the wider column limit the formatter now uses, probably 120. The list of eight preset names in AllPresetsOrderAndLookup is hand-split across two rows. The `encoded["bands"][1].dump()` comparison in EncodesEveryKeyWithRawValues puts its expected string on continuation lines. The `members` array of preset pointers and the trailing comments in UndecodableInputGivesNoValue are column-aligned for the old widths. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is the line width and alignment settings, not the code itself. I will re-run the formatter over the affected files and keep its output as it is. I will not hand-tune individual blocks, because any manual layout would be undone on the next run. The sibling sources get the same treatment: the `vocal()` and `broadcast()` initialisers, the `allPresets()` table, `from_json`'s type check, the `band()` helper signature in the processor test, the `ProfileControl` constructor and icon table, and the EQ preset name lists. The icon table ends up one entry per line. That looks odd next to the packed tables, but it is the formatter's decision and I will leave it alone.

I need to check that the reflow cannot change meaning. The only delicate spot is the expected JSON in the cinema encoding test. It is built from two adjacent raw string literals, and the compiler concatenates them no matter how they are indented. So moving the first one onto the `EXPECT_EQ` line and aligning the second under it leaves the compared text byte-for-byte the same. Trailing comments such as "no ratio" and "required member null" only change their padding. In the processor test, the "level at the threshold" comment moves onto a wrapped `StaticCase` line, but the values in that case stay the same. The `members` array keeps its order, so the index-by-index comparison against `allPresets()` still lines up with `names`.

Nothing else should need editing, as long as the formatter configuration already holds the new width. That is worth confirming before running it across the tree, so a later contributor's run does not flip everything back.

No new test is needed, because no behaviour changes. What must hold is that the existing suites (preset order and lookup, raw-value encoding, undecodable input, the static compressor curve cases and the EQ preset names) still build and pass unchanged. A format check over the touched files should report nothing left to rewrite.